Building and tank tags such as "tank" are written out as bare string literals all over the code: the model, the movement and pointer logic, and the benchmarks. A typo in any of them silently breaks matching. Every building's identity should come from one definition that all code refers to.

This benchmark sets up a game in full swing. It places a tank in slot 281 with a hand-built MapObject whose tag is the literal "tank", and then records it as the last ordered slot. The movement tick and the pointer code compare tags with "tank". If the benchmark spelled it differently, movement would do nothing and the timing would quietly measure the wrong work. Now that the model compares against the shared tag constant, the benchmark should take its tag from that same place so the two cannot drift apart.

I only swap the tag for kr::tag::kTank and include the building kinds header. The picture, position and size stay literal here, because the benchmark wants a specific upward-facing tank at a fixed spot. I could build the object from the kind's footprint, but that would change the setup more than this needs. A test should check that the benchmark's tank still counts as a tank for movement and layering. In other words, its tag should equal what the movement and pointer code check against.